With two bands, the worker thread sits idle while runs are recorded and only helps once paint splits them into two bands. It should draw each finished run whole while the calling thread keeps recording. Pixels must stay identical to one-thread drawing, and tests need a way to count such runs and wait for them.

Today BandPainter collects the jobs and, when paint is called, either draws them serially or parts them at a middle row and draws the two bands with BandWorker::runBoth. Recording and drawing are strictly sequential, so a long stretch of lines keeps the worker idle until the end. I want to hand each finished run to the worker as soon as it is finished. The worker draws it whole, and whatever it has not taken when paint comes still goes on two bands. That needs a private Stream struct, plus startStream and endStream, where endStream waits for the run in progress. It also needs a mutex and condition variable, and the jobs move into a deque so finished runs can be handed over. Splitting drawJobs into drawJob lets the worker draw one job at a time.

The edge cases come from what the code already checks. A clip that is not whole device pixels keeps everything on one thread. A second context painting while the first streams must not block on the worker, so runBoth falls back to running both parts itself. Labels in between force the stream to end before other drawing. Tests can no longer assume a fixed bandedPaints count, so I expose streamedRuns and drainStream. The old tests then check the sum of banded paints and streamed runs, and a new one checks the pixels match a single thread.